Start-up decodes every picture on the hint panel at once, even those that are hidden, and high-DPI screens show them blurry. The pictures should be decoded only when they are first shown, and a double-resolution image should be used when one exists. The typing page's column line should live with that page and not among the shared widget helpers.

The shared widget header now holds ByteColumnLine, a widget that only the typing test page uses. It lays out text in code page 936 byte columns and depends on gb_text.h. I am moving it into its own header next to that page. That frees the shared header for helpers every page needs, such as a new Picture class. The picture panel builds four images (image2, 7, 8 and 9), and the binder toggles their visibility, so most of them are hidden at any moment. Decoding all of them while building the window wastes start-up time.

Picture derives from QLabel, keeps the resource path, and decodes in showEvent only while pixmap() is null. So the decode happens once, on first show. When devicePixelRatioF() is above 1, it tries the path with "@2x" inserted before the extension. If that file exists, it loads it and sets the ratio to 2; otherwise it falls back to the plain file at ratio 1. Tests should check that a hidden Picture has no pixmap and that showing it loads one once. They should also check that the @2x fallback works when no @2x file exists.